In the add-data wizard, when partitions are listed from a remote server, the source column ends in "(\\address)" after the device name. Today that column keeps its fixed default width and the wizard does not grow, so the address can be hidden or cut off. The user then cannot tell which machine a partition comes from. The wizard should widen so that every column is visible. On a screen too narrow for that, the source text should be shortened in the middle so the address at its end stays readable. A partition added remotely should then load and show the same folders as the same partition added locally.

PartitionListPage builds its QTreeWidget with the fixed widths from DiskScan::ColumnWidths and fills it in initializePage. For a remote source, the last column carries text such as "PHYSICALDRIVE0(\\address)". Nothing resizes that column or asks the page for more room. The default elide mode cuts text at the right, so the server address, the part that tells two machines apart, is the first thing lost. Local lists have short sources and are fine as they are.

My plan is a private ShowWholeSources that initializePage calls only when the list is remote. It runs resizeColumnToContents on the source column and counts that column as no narrower than the default from ColumnWidths().back(). It then sets a minimum width on the list equal to the section position of that column, plus the column's width, plus the frame on both sides and a vertical scrollbar's width. A minimum width on the list makes the wizard grow through its layout, so I do not have to resize the wizard by hand. I also set Qt::ElideMiddle on the list. When the text must still be cut, the device name loses its middle and the address at the end survives.

The other way would be to resize the wizard directly, or to allow a horizontal scrollbar. Resizing by hand ties the page to the wizard's geometry. A scrollbar would leave the address off-screen by default. Instead I clamp the width against the available geometry of the page's screen, minus a rough allowance of 80 pixels for the wizard's own border and margins. When clamped, the source column takes whatever width is left, again no less than the default. This is exactly the case the offscreen test platform hits, because its screen is narrow.

initializePage runs again whenever the user goes back and returns, possibly after switching from remote to local. So it has to reset the minimum width to zero first. Otherwise a remote list would leave a wide wizard behind for a later local one. The header also needs ShowWholeSources declared in the page class.

The test needs a real loopback server. I will use a helper that builds the served sample disk and skips when a tool is missing, plus an NbdServer giving the address. I add the FAT32 partition locally first for comparison, then open the wizard. In it I choose remote and partitions, enter the address and connect. The test then checks four rows, and that row 1 reads "Win95 FAT32" with source "PHYSICALDRIVE0(\\address)". Under QTRY it checks that the viewport is at least as wide as the header length. It also checks that the source column is wider than the elided form "…(\\address)", which proves the address stays visible even on the narrow screen.

Finally, the test selects that row, validates the page and adds it through AddChosenRow. It then destroys the wizard before the volume loads. That proves the added item keeps its own connection rather than leaning on the wizard's. The tree should show a second volume labelled "D:(Win95 FAT32)(\\address)", because the served map gives C: to the NTFS partition. No notifications should appear, and its top-level folders should match the local copy's, including Photos.